In the path tracer's bounce loop, the next hit point is computed by taking the nearest distance out of a vector register as a scalar and then broadcasting it back into a vector. This round trip sits on the critical path of every bounce and costs cycles for no reason. The hit distance should reach the point update while it is still a vector, and the traced results must not change.

Today `closestHit` reduces the per-lane best distances with `hn::MinOfLanes`, so every lane already holds the nearest bits. It then pulls one lane out with `GetLane` into the scalar `t`. Back in `tracePath`, the new point is `dir * hn::Set(D3(), t) + from`, which sends that scalar straight back into a register. That is a serial dependency through a scalar register on each bounce. I plan to give `closestHit` an extra out parameter, `tLanes`, holding the broadcast distance as an `XYZ`. The point update can then multiply by it directly. I'm keeping `t` as a scalar output too, because the early-out test `!(t < kNoHit)` and the callers still need a float. `search` also calls `closestHit`, so it gets a local `tLanes` that it throws away.

The reduced vector may be wider than four lanes, so I need a small helper in the other file that takes the first four lanes. When the descriptor holds exactly four lanes it returns the vector as is, and otherwise it takes `LowerHalf`. I should check that this matches every `DF` width we target. Since `MinOfLanes` broadcasts, every lane of `tLanes` equals `t`, so the points should come out bit-identical. A test should render a fixed scene both ways and compare the images exactly. It should also check that a miss still returns -1.